The VST3 plug-in never opens an editor, because createView always returns nothing. Hosts therefore show no UI even for plug-ins that have one. The plug-in should hand the host an editor view when asked for the editor type and the plug-in has a UI. It must keep one editor per instance, and the view's lifetime must stay consistent with the plug-in's.

Right now IPlugVST3::createView ignores its name and returns nullptr. The header comment even says Linux hosts hand out their run loop through a view's frame, and that this plug-in offers no view. I want createView to return an IPlugVST3View, but only under several conditions. The name must equal ViewType::kEditor, the plug-in must be initialized, the call must be on the main thread, and both HasEditor() and IPluginBase::HasUI() must hold. Like the other controller entry points, it first calls OnMainThreadCall so pending restarts and the fallback tick still happen. The allocation uses std::nothrow, so a failed new gives the host nullptr rather than an exception crossing the COM boundary.

One editor per instance is the rule. If the existing mView is attached, a second request returns nullptr. If it exists but is unattached, I detach it from the plug so it refuses every later call, and make a new one. The host still owns the refcount of the old one. terminate also has to detach mView, onTimer has to defer to the view's timer while it ticks, and EditorResize has to route through the view. A test should pin down that the deliverable without a UI still gets nullptr from createView, and that CreateEditor and AttachEditor fail cleanly.